The unusable-file tally and its helpers still take the old file-read result with its "unreadable" state. The readers they are fed from now report a shared status whose I/O failure carries an error code. The tally should accept that status directly and keep its messages unchanged. The project should then use one result vocabulary throughout.

Right now `unusable_file_reason`, `report_unusable_file` and `unusable_file_notes::note` all take a `read_result`. The reason text branches on `read_result::unreadable` and reads the errno from the public `error` member. The readers that feed these functions now return a `status` instead. That includes `read_table_file`, `newest_stored_row` and `read_gap_record`. Their I/O failure is `status::io_error`, and the error is exposed through an `error()` accessor. So callers can no longer pass their result through unchanged.

I'll switch the parameter types and the stored `entry::read` field in the notes class to `status`. The one branch becomes `status::io_error` with `read.error()`. Both reason strings stay exactly as they are. Missing and damaged results still fall through to the header-mismatch message, just as before. The header declarations and `report_damaged_file` need the same change. Probably no converter between the two types is worth keeping. Tests should pin that an I/O failure yields the "cannot read" text carrying the errno (e.g. EISDIR), while a damaged file yields the mismatch message.